Creating or opening a table through the data directory means passing a long run of positional arguments. Creating takes about fifteen of them, and opening takes a row of bare booleans. Call sites like the test fixture read as strings of false, 0 and 1, and they are easy to get wrong without anyone noticing. The wanted outcome is that callers name only the options and table details they care about, with sensible defaults for the rest, and that behaviour stays unchanged.

At the moment, TDataDirectory::CreateTable takes in-memory, temporary, the field and index descriptor buffers with their counts, blob block size, description, password, encrypted, language and sort ids, and user major and minor versions. OpenTable takes seven bools in a row. The test helper calls CreateTable with an unnamed "512, "", "", false, 0, 0, 1, 0" tail and an index count of 1, and calls OpenTable with seven positional bools. This is fragile, and the compiler cannot tell exclusive apart from overrideExclusive.

I'll group the open flags into a TTableOpenOptions struct and the create flags into a TTableCreateOptions struct, both with default member initializers, so designated initializers like {.Exclusive = exclusive, .InMemory = inMemory} read clearly. The file-level details go into a TTableFilesDefinition that TDataTable::CreateFiles takes as well, so the directory can pass it straight through. I'm not reusing TTableDefinition here, because the cursor does its own checks on it. TDataCursor::CreateTable copies across the fields it needs.

In the test, a small FilesOf helper builds the definition. It derives both counts from the vector sizes and sets only UserMajorVersion to 1. One thing still needs a check: the old test passed a blob block size of 512, and the new helper relies on the default for BlobBlockSize in TTableFilesDefinition. I need to make sure that default matches, or that nothing in the tests depends on it. The existing tests should pass unchanged, especially the exclusive-access refusals.